Category list types are passed around the issue and record screens as bare integers such as 2, 101, 102, 105, 202 and 203. That makes the code hard to read and lets any stray integer pass as a category type. Callers should name the category kind they mean, and the compiler should reject values that are not category kinds.

Right now IssueFields::listType maps the pick-list combos to the magic numbers 2, 101, 102 and 105. editCategoryList takes a qint32 and checks type == 105 to decide whether the issue category list gets its blank first entry. The custom-field buttons pass 202 and 203 straight to RecordFrame::editQuickList. Nothing ties these numbers together, and the signatures accept any integer. I'll include the shared header "data/CategoryTypes.h" and switch listType, editCategoryList, editQuickList, loadCategories and the windows' cmdCatList_Click and cmdCustomList_Click to CatType::Kind. I'm using named enumerators rather than scattered constants so the parameter type itself documents the intent.

The enumerator values must stay exactly the stored type numbers, because loadCategories hands the value to LoadCbo as the "type" filter. The kind probably also needs to convert cleanly wherever listEditor and LoadCbo expect an integer, and that still needs a look. A test should pin down that each combo maps to the same category rows as before, and that only the issue category list gets the blank entry.